The test helpers can only build the one sample set from the mennick fixture scripts. New formats such as WebP, and custom formats, need their own sample sets and built images. Without those, their tests cannot check the images or the files written out the way the existing tests do.

Today the header offers `Samples()`, which builds a single fixture. It runs tests/fixtures/mennick/make_samples.py and then make_images.py under a lock, keyed by a hash of those two scripts. The helpers that read an image's .tsv list and list a folder's visible names live privately in the built-image test file as `placedFiles` and `filesIn`. A second test suite with its own sample maker would have to copy all of that. Instead I'll declare `SamplesOf(name, sampleArguments)` in the header. It runs tests/fixtures/<name>/make_samples.py with the extra arguments and still reuses the mennick make_images.py. The fixtures are cached per name, in a static map.

The version hash has to cover both make_samples scripts, the images script and the arguments. That way a change to any of them gives a fresh fixture folder under tests/<name>/. The parent folder must be created before the root. `Placed`, `PlacedFiles` and `FilesIn` move into the shared header, so the existing test needs updating to the new names and drops its own dirent and fstream includes. `Samples()` is probably best kept as the mennick case. The existing image test, which expects 22 placed files, should still pass unchanged.